When Ctrl-C or SIGTERM arrives while a word list or the list of input files is being written, the writing carries on to the end. It should stop at the next row instead. A stop that came earlier, during reading, should still let the output be written in full.

Today WriteList walks every row of the list and WriteFileList walks every input, and neither looks at any stop request. A long frequency list written to a slow pipe can therefore keep going after the user has asked it to stop. I can't just test StopRequested() in these loops. That flag stays set after a stop during reading, and the header says sorting and writing go on after such a stop so that what was found still comes out. What I need is "a signal came after this stage began." TStopCheck gives exactly that: it snapshots the signal count when it is built and compares against it later.

So each writer builds a TStopCheck before its loop. WriteList adds the check to the loop condition, and WriteFileList breaks at the top of each pass. Rows already formatted stay written. A test should send the signal partway through writing and expect a cut-short output. A second test should stop during reading and expect the full list.